When a saved state leaves out some parameters, setStateInformation keeps their current values by appending the missing entries. Those entries are appended in parameter-table order, which is not the order the parameter state itself keeps. So the restored tree can differ from what the parameter state would produce, and states saved from it come out ordered differently. Missing entries should land where the parameter state would put them.

Today, after loading the state tree, I walk mv::parameterTable() and, for every spec whose id has no child with a matching "id" property, append a "PARAM" child. It carries the id and the current raw parameter value, so the parameter keeps its value instead of dropping to its default. The values are right, but the children land at the end in table order. The parameter state appends missing children at the end too, but in its own order, which is by ID compared character by character. So a partial state yields a tree whose layout depends on how I declared the table. That probably shows up when the tree is re-saved or compared against a reference.

I'll collect the table's ids, sort them with std::strcmp, and run the existing check-and-append loop over that sorted list. Plain byte-wise comparison is deliberate: a locale-aware or case-insensitive compare could disagree with the parameter state's ordering. Present children stay where they are. Only missing ones are appended, and they go after everything already in the tree. I need <algorithm>, <cstring> and <vector>.

A test should load a state that lacks several parameters whose table order differs from ID order. It should then check two things: the appended children follow sorted-ID order, and they keep their prior values.